An event stream connection only notices its peer has gone after waiting for records, which can take up to half a second. Meanwhile it keeps holding its slot. We want a closed peer detected immediately, with records still delivered promptly, so slots are freed without delay.

Right now `Session::EventStream` blocks in `EventFeed::Take` with a 500 ms wait on the condition variable, and only afterwards calls `Connection::StillOpen`. That makes peer-close detection lag by as much as the wait. The thread sleeps on the condition variable, and a condition variable can't be polled alongside a socket, so I can't simply watch both. I'll give `EventFeed` a file descriptor that becomes readable on `Push` and `Close`. I'll use an eventfd, created nonblocking and close-on-exec, closed in the destructor. Because the feed owns the descriptor, copying it has to be deleted.

`Take` drains the counter before it takes records. A wake that arrives after that drain leaves the fd readable for the next poll. The session will call `Take` with a zero wait, then poll both the socket and the fd through a new `WaitStillOpen`. If eventfd creation fails, `Wake` becomes a no-op and the poll covers only the socket, so records are then picked up only when the wait times out or the socket becomes readable. Tests should check two things: closing the peer drops the stream without waiting out the timeout, and a push wakes the poll early.